A lazily read model holds back what it logs until its read stands, in a logger of its own that keeps records and has no product. Today nothing can hand those held records on to the owner's logger properly. They should come out as if logged now: in the owner's output form and stream, naming the owner's current product, with the held timers added and records below the owner's verbosity left out. Without this, late-read messages lose their product or their formatting. The hand-over must be all or nothing, so that running out of memory loses no messages and leaves no half-written ones.

The logger can already merge another logger with append, which takes the other's buffer and records and is all or nothing under std::bad_alloc. That suits worker loggers that log in the same form as the owner. A lazily read model's logger is different. It keeps raw log_message records and has no product. Its messages were never composed for the owner's format, and the product they should name is only known, and only has text, when they are handed over. Merging buffers cannot supply that, so I need a separate entry point, take_held, that replays held records through this logger's own composition.

The first step is to get the held records and timers out of held under its mutex by swapping them into locals. That way held is empty while I work and I never hold two loggers' locks at once. If both are empty there is nothing to do. Taking a logger from itself returns at once, because swapping and then reinserting would only confuse the state. If anything after the swap throws, I lock held again, swap the records and timers back, and rethrow, so held still holds them.

The real work goes into take_records. It drops records whose severity is below verbosity_, then makes the product text. That text is made outside this logger's mutex, as message already does, because making it can parse a lazily read instance that logs back into this logger. Locking first would deadlock. The wrinkle is that instance_text and product_prefix catch std::exception and return an empty string, and that includes std::bad_alloc. For an ordinary message that is fine, but here it would let messages go out without the product they name, which breaks all or nothing. So both helpers get a defaulted memory_fails flag. When it is set they rethrow bad_alloc and still swallow other failures. Existing callers keep the default and behave as before. Plain format uses product_prefix and the other formats use instance_text.

Next I compute the worst severity, starting from notice. In records format I stamp each kept record's product field. Otherwise, when a narrow or wide stream is set, I compose every record into local narrow and wide strings through compose, using the texts struct. product_alive comes from the live product, and instance_alive comes from whether the record's stored instance text is empty. Plain performance lines get no time, which probably matches how message treats them. All of this allocates before the lock is taken.

Under the lock, the merged timers go into a copy of durations_ that is swapped in afterwards. Records are appended after reserve_more, so the insert of moved elements should not fail partway. Only then do I raise max_severity_ and call write_out. The steps that can throw come before any state changes, and a failing stream only sets its own state. The header has to list take_held among the calls the owner may make while other threads log, and document the contract.

Tests should check several things. Records below verbosity are dropped. In records format the product text is filled in, and in plain format it is the GlobalId prefix. Timers add into existing ones, and max_severity rises to the worst taken. Taking a logger from itself and taking an empty logger are no-ops. Held is empty after a successful take. An injected bad_alloc, including one while making the product text, leaves this logger unchanged and held with its records and timers intact.